Two headless drivers each repeat the same long sequence of resets and hooks to start the emulated terminal, and the copies have already drifted apart. The startup should be defined once, so every driver brings the terminal up identically and future resets reach all of them.

Right now StartTerminal runs its own chain of calls. It resets settings, the interpreter, the console settings, layer and screen. It binds Window and allocates the term screen ring at 100 * 80 * 4 with width 80. Then it resets the comm layer, emulator state, recogniser, executor and receive loop, installs term operations, switches to the comm recogniser source, sets ReceiveLoop.Hooks.Ticks to FixedTick, and installs a CommInputReady hook that rejects negative counts. The Run driver in the other file carries nearly the same block, but it also calls ResetScreenOperations, which StartTerminal skips. Their comments have diverged too. That drift is exactly the kind of difference that makes the two harnesses start from different states without anyone noticing.

I am moving the whole sequence into a single StartHeadlessTerminal(Window, FixedTick), taking the window and tick source as parameters, and calling it from both places. Only the setup shared by every driver goes inside it. SetTerminalType and the per-harness settings, such as the utf8 code page here and the option bits in Run, stay with the callers. I still need to check that the shared helper includes ResetScreenOperations, so this path gains it rather than the other path losing it. I also need to check that the order of the resets is kept. A test should confirm that back-to-back runs start from identical state, with the screen operations reset and the CommInputReady hook still refusing negative counts.